Some function bodies in the event-monitor source sit on the same line as their signatures: mouseLocation, modifierFlags and noteModifierFlags. The project's other sources are being reformatted to one consistent style. These three one-liners should match it so the file reads uniformly and the formatter leaves it alone.

EventMonitor::mouseLocation, modifierFlags and noteModifierFlags are each written on a single line. mouseLocation forwards to DesktopEnvironment::current().mouseLocation(). modifierFlags returns currentFlags(). noteModifierFlags assigns flags to currentFlags(). The neighbouring functions, such as removeMonitor and runLocalMonitors, already put the opening brace on its own line with the body indented beneath. The one-liners are probably left over from an earlier formatter setting that allowed short functions on one line. The same reformatting is going through other sources too, for example the one-line helpers in ScreenCoordinates and BezierPath, and some long argument lists and test tables are being rewrapped.

I expand each body into the brace-on-its-own-line form and change nothing else. Signatures, return types and expressions stay exactly the same, so behaviour does not change and no new test is needed. The existing event-monitor and input-routing tests should still pass, and running the formatter again should leave the file unchanged.